Hidden files are mishandled when their name starts with a dot. Today the extension helpers treat that leading dot as an extension separator, so ".config" is read as having the extension "config", and stripping its extension leaves an empty name. A dot that opens a name should begin no extension: ".config" has none and keeps its full name, while ".notes.pdf" still has "pdf". Without this, hidden files are misclassified and their names shown or renamed wrongly.

Right now both pathExtension and deletingPathExtension take name.lastIndexOf('.') and use any non-negative result as the split point. For ".config" that index is 0, so the extension comes out as "config" and deletingPathExtension returns an empty string. The fix is to reject a dot at position 0. I'll put this rule in one small helper in the anonymous namespace and have both functions call it. That is better than patching each call site with its own "dot > 0" check, because the two helpers must always agree on where the extension starts. For ".notes.pdf" the last dot is past 0, so the result stays "pdf" with base ".notes". A name that is just "." also counts as having no extension. "file." still gives an empty extension and base "file". The header comment needs to say what a leading dot means and that the dot goes along with the extension.

One consequence needs a look: classify probably relies on pathExtension, so a file named exactly ".pdf" would no longer count as a PDF. While I'm in this file, the countText calls in DirectoryURL::subtitle and PDFURL::subtitle will pass plain string literals instead of QStringLiteral. That probably matches how L10n::countText takes its keys, and I should confirm its signature. Tests should pin down these cases:
- ".config" has no extension and keeps its full name.
- ".notes.pdf" has "pdf" and base ".notes".
- "." and "" have no extension.
- "a.b.pdf" has "pdf".
- "file." gives an empty extension and base "file".